Recordings do not always replay to what the agent actually did. When the live clock moves on while a message is being handled (a slow agent, a loaded machine, an accelerated clock) and crosses a second partway through, the replayed trace can differ from the live one. Also, when a recording is appended to an existing file, the new run is only marked with comments. It parses, but it does not replay as a separate run from a fresh start of the agent, and its display-failure setting is lost. A recording should replay byte-for-byte, appended runs included.

Today the recorder sits around each message: `Received` before the agent's `WindowProc`, `Handled` after it. Time is taken from the platform's `GetLocalTime`. The existing tests drive a `VirtualPlatform` that only moves when the test advances it, so nothing ever reads two different times within one message. That is probably why a gap has gone unnoticed. If the recorder pins a message to the time it read at arrival, the agent can read a later time while handling it. That happens with the clock tick, or with the menu's 1000 ms wait. Replay would then hand the agent a time the live run never saw there, or the reverse. I need to check exactly which readings the recorder captures. The fix should make every clock reading the agent makes during a message reproducible on replay, not just the first.

To pin this down I want a clock that drifts on its own. A `DriftingClock` derived from `replay::VirtualPlatform` adds 300 ms on each `GetLocalTime` call, so a second boundary falls inside a message. The test records idle clock ticks (`kWmTimer` with `kClockTimerId`, 700 ms apart), then a menu sequence through NavHome and NavLiveTv, LiveTvStarted and Play, then more ticks and `kWmDestroy`. It writes to a `tmpfile`, parses the text with `ParseScenario`, runs it with `replay::RunScenario`, and requires the replayed lines to equal the live lines exactly. The recording text goes in the failure message, so a mismatch is readable. I build this by hand rather than through the `Recording` fixture, because the fixture's platform does not drift.

The second problem is the appended run. The recorder currently writes "# Lumora recording, continued" and "# device none 5" as comments. The parser skips them, so the earlier run's events and the new run's events flow into one agent lifetime. The device failure the new run started with is also never set up on replay. I could keep the comments and teach replay to guess a boundary from them. I would rather make the boundary real: a `run` line ahead of the continuation comment, and the device state as a proper `device none 5` directive. Then the scenario says what happened, and the replayer does not infer it from prose.

That touches more than the tests. The recorder has to write the `run` boundary and the device directive when it appends. The parser has to accept `run`, and `device` after it, mid-file. `RunScenario` has to tear the agent down and start a fresh one at each boundary, carrying that run's device state. Each of these still needs a careful look. A recording with no boundary must keep replaying exactly as before. A run boundary with no device line should probably mean a working display.

The old test `AnAppendedRunIsMarkedAndStillParses` becomes `AnAppendedRunReplaysAsARunOfItsOwn`. It keeps the hand-written earlier content ("# an earlier run" then "event 1 NavHome") so it can replay that text alone. It asserts that "\nrun\n# Lumora recording, continued" and "\ndevice none 5\n" appear in the recording. It then requires the full replay to equal the earlier text's replay followed by the live trace. That checks both the marker and the fresh start: any state leaking from the first run into the second would change the lines.

The other recording tests, such as the evening replay and the display that fails to open, should keep passing unchanged. That confirms the single-run path is untouched. I keep the drifting test's message set small but broad: idle ticks, a menu wait, playback and destroy. These are probably the paths that read the clock mid-message.